Every screen's design table stays in memory for the whole run once it is first used, even after the screen unloads. Unloading a screen should give that memory back. The table should exist only while the screen is loaded, and printing should keep working as it does today.

Today `design()` returns a const reference, so most screens keep their table in a function-local static, for example `kwaboOntwerp(vorm())` or `bouw()`. One screen keeps it in an `ontwerp_` member instead. Either way the table outlives the screen. `unload()` already clears window state and `QPixmapCache` so memory comes back, but the design tables never go. `build()` and `designTable()`, which printing uses, both read `design()` directly.

My plan is to make `design()` return a fresh `DesignTable` by value. The base class then caches it in a mutable optional: `designTable()` fills it on first use and `unload()` resets it. `build()` goes through `designTable()`, so the widgets and printing share one table per load. Every override's signature has to change, and the statics and the `ontwerp_` member go away. The template that still keeps its own static needs a look.

A test should check that repeated `designTable()` calls within one load return the same object. It should also check that the object is rebuilt after `unload()` and a reload.